When a column caption itself begins with "!", the saved layout no longer shows that column's saved width. A saved entry "!x:700" should apply to a column captioned "!x", just as a single column's Merge reads it. Right now the sheet ignores that entry for the "!x" column, so the sheet and a single column's Merge disagree.

Today the SavedLayout constructor splits each saved entry at its colon. If the caption starts with "!", it strips the "!" and files the width only under m_hidden. Otherwise it files it under m_shown. So "!x:700" only ever hides "x". A column whose caption is literally "!x" never finds a shown entry, because nothing with key "!x" reaches m_shown. The comment says captions hold neither "," nor ":", but "!" is allowed. SheetColumn::Merge matches ","+caption+":" against the raw text, so for it "!x:" shows "!x".

I'll stop treating the two cases as exclusive. Every entry goes into m_shown under its full caption. One that starts with "!" also goes into m_hidden under the rest of the caption. Both inserts keep the first-wins rule, so I'll pull that into a small helper. The comment needs a note that a caption may begin with "!". The test should set the definition "!!x:100,y:*" with the saved text "!x:700" and expect "!x:700,y:*".